Each window in the application builds its own raised action bar, sets its own name, title, size and background, and wires its first-show opening work and button actions separately. An error thrown from that opening work or from a button can escape the event loop. Windows should share one consistent way to do these things, and errors should reach the user through the global handling.

Today the shared window helpers header offers little beyond `NovoBotao`, which adds an action button to a bar layout that the caller already has. Every window still makes its own bottom frame and layout, sets palette and title by hand, and runs its opening and button code directly. An exception thrown in a Qt slot or a show event gets no handling there. The new revenue-configuration window, `TFrmConfigReceita`, would repeat all of this again. So I am declaring helpers in the header. `NovaBarraBotoes` and `LayoutBarra` give the "PnBotoes" frame and its horizontal layout. `PrepararJanela` sets the name, title, size and the `TFormBase::kCorFundo` background. `NaPrimeiraExibicao` and `Protegida` run their work through `ExecutarProtegido`.

The header now uses `std::function` and `QFrame`, so it needs `<functional>` and a forward declaration of `QFrame`. `NaPrimeiraExibicao` has to set the flag before it runs the opening work. That way a failure leaves the window open and does not run the work again on the next show. `Protegida` captures the action by move, so the returned callable owns it. Tests should check that the bar's object name is "PnBotoes", that the opening work runs only once, and that a throwing action does not propagate.